Subtracting a triangle from a region whose hole touches the outer boundary gives the wrong area. The piece left between the hole and the triangle comes back as a hole, so 10000 of area is lost. This case should be recorded in the tests now, ready to switch on once it is fixed, since the correct area is 35000.

The setup is a square of side 200 with a triangular hole at (100,100), (50,100), (50,200). The hole meets the shell's top edge at (50,200). I subtract a triangle at (150,100), (100,100), (150,200), which shares the vertex (100,100) with the hole and touches the top edge at (150,200). The square is 40000, the hole 2500 and the cutter 2500, so the difference should be 35000. The clipping engine's strictly simple output probably splits off the region between hole and cutter in the shell's notch and orients it as a hole. The result is then 10000 short.

The fault is in the engine's orientation of split pieces, not in booleanOper's own call handling, and I am not fixing it here. So I add the case as a DISABLED_ test with a comment naming the known failure. That way it documents the bug without breaking the suite. The test asserts with ASSERT_TRUE that booleanOper with GPC_DIFF succeeds, so the area check means something. It then pins the exact area with EXPECT_DOUBLE_EQ at 35000.0. The touching vertices are the point of the case, so the coordinates must stay exact.